The store tests exercise the key-value store only through the direct back-end, which hands page operations straight to the in-memory chip model. The real path, through the NAND driver on top of the controller models, is never covered by them. A bug that shows up only when the store goes through the driver, such as a stale cache or a different view of spare bytes, would slip past. The store tests should be able to run over either path, and a chosen set of them should actually run over both, each clearly named by back-end.

Today the test fixture's make_chip builds an in-memory chip of the given block count and always calls olm::sim::nand_attach, which wires the driver to the direct page ops. The store partition row is then set to the requested blocks. TearDown detaches the vrex device and the chip. There is no knob in the fixture for picking a back-end, so every derived test is stuck on the direct path.

I plan to add a Backend enum with DIRECT and DRIVER, plus a backend member on StoreTest that defaults to DIRECT, so existing TEST_F tests keep their behaviour. In make_chip, when the member is DRIVER, I attach with nand_attach_driver, passing the chip and an ONFI profile sized to chip_blocks, and assert that it returns 0. That runs the real driver init over the controller models. I also want a backend_name helper for parameter names, and a StoreOverBackends class that takes the backend from GetParam before calling the base SetUp. Tests that need their own chip geometry, such as the power-loss suite, can use the same pattern, setting backend and then calling make_chip directly.

make_chip is called again inside loops to rebuild chips. For that reason the driver path checks the simulator's cache audit both there, before the new attach, and in TearDown. A cache inconsistency left over from the previous chip then surfaces as a test failure rather than staying silent. I join the audit messages into one string so that an empty result is a clear pass and a non-empty one prints every finding. The direct path skips the audit because it has no controller caches. For the tests, the round-trip-over-restarts case should be instantiated over both back-ends, and the chip should still report zero violations at the end.